Callers that hold a document in a stream cannot check whether it is a frameset document, or hand its frames to the frame viewer, without first reading it into a string themselves. The same two operations should accept a stream and work on the whole document, read from its start.

Today IsFramesetDocument and ParseFramesetDocument only take a const std::string&. A caller with a TStream has to read it out by hand. I could teach the frameset scanner to pull from a stream as it goes, but that would duplicate logic that already works on text. Instead I add stream overloads beside the string ones. They seek to 0, read Size() bytes into a string and pass it to the existing functions. That means this header has to include platform/Stream.h.

There are some edge cases. Size() may be zero or negative, so I clamp it at 0 and skip the Read call for an empty buffer. Read may return fewer bytes than asked, so I shrink the string to the count it returns. The overloads always start from position 0, whatever the caller's position was, and they probably leave the stream at its end. Callers should not expect their position to be kept.

Tests should check three things:
- A stream positioned partway in is still judged on its full content.
- An empty stream is not reported as a frameset.
- Parsing through a stream gives the same title, base and base target as parsing the same text as a string.